Every synchronize lstats the database and its -wal and -shm files, and every read lstats the main file alone. A removed -wal or -shm therefore goes unnoticed on reads, and the hot path pays for stat calls. Reads and synchronizes should notice every such change to the store's files, and the usual path should stay nearly free.

Today the store-moved check costs one lstat per file. That is three before each synchronize, which is why reads check only the main database. A read can then follow a store whose companion files were removed. I want the check before every read and every synchronize to cover all three names, at about one syscall when nothing happened. An inotify watch on the folder does that. It is nonblocking and listens for create, delete, both directions of move, and delete-self and move-self. One read of it that returns EAGAIN means no name changed. Only when an event names one of our three files, or reports overflow, the folder's own removal or move, or the watch being ignored, do I compare device and inode. I add the watch before recording the FileIds, so no change made after the recording is missed. The kernel queues the event within the same call that removes or renames, so a change made before the check is always seen.

Without inotify, or once the folder's watch ends (ignored or delete-self), I fall back to comparing every time. The file's header comment has to describe this. I suspect the bool parameter on StoreMoved for companions goes away, and its callers need a look. Tests should pin down several cases. Removing the -wal is noticed by a read. Replacing the folder is noticed. Events on unrelated names in the folder do not count as changes. Behaviour stays correct when no watch can be made.